The program currently always shows its windows in one language. Users who want to work in English or Polish cannot pick either one. The Options dialog should let the user choose the interface language from a combo box, or type its name there. The choice should take effect at once: the dialog itself, the other open windows (the help guide among them) and the status line should all switch without a restart. When the dialog opens, the box should show the language that is in use now. Tests should also run in a fixed language whatever the machine's locale.

Today TfmOption wires up the port combo, the transmission-test button and OK. It has no language control, and it has no reaction to a language change. Its texts come from the generated ui once and then stay as they are. In bbOKClick the status line is set to a finished string, first kIdentifyingStatus and then ConnectedStatus(versionText). A string that is already built cannot follow a later language switch, so it would stay in the old language until it was next overwritten.

I'll put the language picker cbLanguage next to cbCOM and connect it the same way. Typing in its line edit and picking from the list both call cbLanguageChange. That handler maps the current text to a language through LanguageNamed and hands the result to host_.ChooseLanguage. That way the host, not the dialog, decides how to switch and which windows to refresh. FormShow fills the edit text with LanguageName(LanguageInUse()), so the box always starts from the actual state rather than whatever was left in it last time. For the dialog to redraw itself, I'll override changeEvent. On QEvent::LanguageChange it calls ui_->retranslateUi(this) and then passes the event on to QDialog. This is the usual Qt path and saves me listing every label by hand. TfmHelp gets the same override plus a ShowGuide helper, because its guide text is not a ui string and has to be reloaded on its own.

For the status line, I'd rather hand SetStatusLine a callable than a string. The host can call it again after a language change. kIdentifyingStatus.Text() and ConnectedStatus(versionText) then get evaluated in the new language. The lambda captures versionText by value, because the local goes out of scope before any later redraw. The host's SetStatusLine signature has to change to match, and every other caller needs a look.

There are edge cases. Typed text that matches no known language, and partial text while the user is typing, both still go through LanguageNamed. What it returns for unknown names needs checking, so that a half-typed name does not flip the interface oddly. The test main now forces UiLanguage::English, so the existing English string checks stay stable on a Polish machine. Tests should pin down a few things: choosing Polish in cbLanguage reaches ChooseLanguage, the box shows the in-use language on show, the dialog retranslates on LanguageChange, and a status line set before a switch reads in the new language afterwards.